Two places in the sync engine open a pack and decide what it holds, and they do it separately. The general pack opener and the check for whether a pack starts a snapshot each read, inspect, decrypt and decode the pack on their own. The same goes for the error report in pack applying, which repeats its release-then-report steps word for word in two catch blocks. I want both duplications gone so that snapshot detection follows exactly the same open-and-decode path as everything else. Behaviour should not change, and there should be fewer places for the two paths to drift apart.

Today `openPack` inspects the bytes, opens them with the vault key and decodes the body according to the kind. For a snapshot pack it calls `ChangePack::decodeSnapshotPart` and keeps only `.body`, dropping the `first` flag. `startsSnapshot` needs exactly that flag, so it rebuilds the whole pipeline itself. It reads the file, calls `ChangePack::inspect`, requires `State::Complete` and `PackKind::Snapshot`, calls `ChangePack::open`, decodes the snapshot part and returns `first`, or false on a `PackError`. That duplicated decode logic is the thing to remove.

The simplest route is to stop throwing the flag away. I add a `firstSnapshotPart` boolean to `OpenedPack`, defaulting to false. In the snapshot branch of `openPack` I decode into a local `SnapshotPart`, move its body out and record `part.first`. After that, `startsSnapshot` becomes a single call to `openPack` with the same address and bytes. It returns true only when the result is `Ready`, the kind is `Snapshot` and the flag is set. I could instead have given `startsSnapshot` a helper of its own, but that would keep two decoders alive. Folding the flag into the struct that already carries `kind` and `body` costs one field.

Edge cases need care so the predicate keeps its meaning. The old code returned false for incomplete packs, for non-snapshot kinds, for a failed open and for a decode error. `openPack` returns early on a `PackError` during decode. I still need to check that the result in that case is not `Ready`, and that an incomplete or unopenable pack also ends up non-`Ready`. If any of those paths returned `Ready`, the default-false flag would still protect the answer, but I want the result check itself to be correct too. Moving the body out of `part` is fine because `part` is local.

In `applyPack`, both catch blocks, one for `PackError` and one for `JournalCrypto::CryptoError`, do the same three things. They call `apply.release()` before the rollback, append "The pack %1 cannot be applied: %2" with the pack path and the description, and return false. I pull this into a local lambda, `cannotApply`, defined right after `applier(outcome)` so it can capture `apply` by reference. Each catch then just returns `cannotApply(failure.description())`. The lambda has to keep the release-before-rollback order and its comment. A shared base exception type is not an option here, since the two error types are unrelated.

Tests should pin down `startsSnapshot` across several cases. It should be true for a complete first snapshot part and false for a later part. It should also be false for a changes pack, a progress pack, a truncated pack and one sealed with the wrong key. Sync behaviour that depends on snapshot starts should be unchanged. A test with a corrupt entry in a pack should still produce the same problem message and leave nothing applied from the rolled-back batch.